The message and spinner helpers (shown, say, spin) take the whole Params even though they only read the verbosity levels. Code that holds just the levels cannot print gated messages or turn the spinner. These helpers should depend only on the levels they actually consult.

Today shown switches over the Show classes and reads only p.levels.quiet, p.levels.debug and p.levels.used. say and spin call shown with the same Params and nothing more. Requiring a full Params therefore ties output gating to the whole configuration. I'd rather narrow the parameter to const Levels& than add overloads next to the Params versions, because two entry points would drift apart. The conditions stay exactly as they are: quiet < 3, quiet < 2, quiet == 0, debug >= 1, debug >= 2, used >= 2, and always true.

Every caller has to change to pass p.levels. That includes evaluate, skip_result_name, warn_isolated, report_counts, statistics_and_centres, the passes, the allocators, model_pass, recall_file and run_akm. There are probably more call sites elsewhere that still need a look. A test should check that shown returns the same answer for each Show value across the boundary levels, such as quiet 0, 1, 2 and 3 and debug 0, 1 and 2, and that spin writes nothing unless quiet is 0.